The data-file inspection tool reads the 20-byte slot-0 header using its own magic numbers. It hard-codes the offsets 0, 4, 8, 12, 14 and 16, and it keeps a private header length of 20. The engine, the page dumper and the player-database code each keep their own copies of the same numbers. If the layout ever moves, or one copy has a typo, the tool could misreport free counts, versions or slot sizes, and nothing would flag the mismatch. The tool should read the header from the same single definition the engine uses, with no change in what it reports.

Today ReadHeader fills DataFileReport by calling Int32At and Uint16At at fixed byte positions. It reads free head at 0, free count at 4, header long at 8, stamp at 12, version at 14 and slot size at 16. CountedRecords opens the file on its own, reads a header buffer sized by a local kHeaderBytes of 20, and pulls the slot size at 16 and the free count at 4. ReadDataFile rejects files shorter than kHeaderBytes. None of this is wrong now, but it is a private copy of the record-file layout that the engine also defines, so the two can drift apart without anyone noticing.

The engine's record-file header already has kHeaderSize, and I am giving it a header_offset namespace with a named constant for each field. The engine's StoreHeader and LoadHeader, the page dump, the header peek helper and the player-db open checks all switch to those names. I could add constants local to this file instead. That would only make the offsets easier to read and would still duplicate them, so I will include record_file.h and use db::header_offset plus db::kHeaderSize directly. I will drop kHeaderBytes. The other local constants, kMinSlot, kMaxSlot and kVersionOfNewFiles, describe policy rather than layout, so they stay.

Some details to get right. kHeaderSize is an int32_t, so the comparison against bytes.size() and the std::string constructor need an explicit size_t conversion to avoid signed/unsigned warnings. In CountedRecords the read length should come from header.size(), so the buffer and the read cannot disagree. The version text, the slot-size checks and the counted-records arithmetic (file size divided by slot size, minus 1, minus free count, clamped at 0) stay exactly as they are. The field mapping has to match what the engine's LoadHeader now uses. In particular the stamp is HeaderWords[0] and the version is HeaderWords[1]; swapping those two by mistake would be easy.

A test should write a header through the engine's StoreHeader with distinct values in every field and check that ReadDataFile reports each one in the right member. It should also check that CountedRecords gives the expected count for a known file length and free count. A file of 19 bytes should still produce the "no header" problem, and a file of exactly 20 bytes should not.